The index definitions for the in-patient and febrile-info tables live inline in the schema setup code. Other parts of the project, such as migrations or index checks, need the same list without pulling in the whole schema builder. Index creation should have one reusable home, and the generated schema should stay equivalent to what it is today.

At present `IndexStatements()` is a local function in this file. It returns the ContentID, InHospitalDate and OutHospitalDate indexes on tblInPatientInfo and the PatientID index on tblFebriloInfo. `UniqueAdmissionNumberStatement()` sits inside that list, between the ContentID and InDate entries. `SchemaStatements` then appends the list right after `TableStatements`. I want to move the plain indexes into their own unit under "db/Indexes.h" so other code can reuse them. The unique admission-number statement belongs to the AdmissionNumbers module, which this file already includes, so I leave it out of the moved list and append it explicitly after `IndexStatements()`.

One side effect is that the unique admission-number statement now runs after all four plain indexes instead of second. The order should not matter, because every table is already created by `TableStatements` beforehand. The new header still has to declare `IndexStatements()` with the same signature, and a source file has to define it and be added to the build. A test should check that `SchemaStatements` for each engine still produces the same set of statements, with the unique admission-number index appearing exactly once.